The host tool, olconn97, gives no way to look inside the contact store that the driver reads. When a card does not come through as expected, a user cannot see which folders the store holds, where they live on disk, or how the driver interprets a given vCard. The tool should be able to list the store's folders with their paths, directories and kinds, and show the properties the driver derives from one card. Plain and JSON output are both wanted. Unreadable cards, unknown items and unknown subcommands must fail with clear messages and distinct exit codes.

The tool already has subcommands such as status. Bad usage prints a usage line and exits non-zero. The new pim layer opens a folder tree through Store::Open and exposes contacts through ContactItem::Text with names like LastNameAndFirstName and MobileTelephoneNumber. Default folders such as "Contacts" live under the "Personal Folders" top folder. The tool probably needs a "store" group with a "folders" and a "show" action. It should reuse that object model rather than parsing vCards a second time, so that what it prints is exactly what the driver reads.

For folders I want each entry to carry the logical path, such as "Personal Folders/Contacts", the real directory under the data home ("olconn97/pim/Contacts"), and the kind ("contacts"). In JSON that is one object per folder, with the fields in that order, since the test matches on that exact text. For show, the argument can be a file path; a bare id like "no-such-id" that matches nothing must exit 1. The output needs the derived names, the mapped phone from an Apple-style labelled item1.TEL with a "Mobile" label, and the custom X-OLCONN- properties as objects with Name, Type and Value. The TYPE=3 must come out as a number, and the prefix is stripped.

A file that is not a vCard has to exit 1 with "cannot be read as a card" on stderr, and not a generic parse error. An unknown action such as "frobnicate" is a usage error, so it exits 2, like the other bad usage. The test pins all of these down together: the folder line, the three show fields, the broken card, the missing id and the bad subcommand.